If something stands where the profiles folder should be when the game starts, a new player's profile is still named and its save waits until the way is clear. If the player then puts a profiles folder of their own in that place, holding a profile at the name the new profile took, the waiting save would write over the player's file, and their index too. The player's files must be kept as they are and read at the next start. The new profile should be saved under another free name, the index should list both, and the player should be told.

When `LoadProfiles` finds the profiles folder's place taken, `GetFreeProfileFilename` treats any name no listed profile uses as free, because nothing can be beneath the thing in the way. A new profile gets "1.xml" or similar without anything being looked at. Its save and the index's are refused and wait in the writer. Once the way clears, they are written. That is correct when the place is simply emptied. But if the player replaces the thing with a folder of their own, the writer writes the game's profile over a file the game has never read, and that file may be the player's only copy of that profile.

The cause is the unseen choice of name. So I mark such names at the point they are taken: in `GetFreeProfileFilename`, when `in_the_way` holds, I call `NoteNotRead` on the name before returning it. In `LoadProfiles` I mark the index the same way, so an index the player puts there is read before it is written over (`ReadIndexOnceReached`). Names chosen while the folder is really there are checked with `FileMissing` and need no mark.

Then I need a place that acts before anything is written. I add `KeepFilesPutInPlace`, run each frame before the writer retries refused saves. I also put the same step, `MoveOffFilesPutInPlace`, at the start of `SaveProfiles`, whose old body becomes `SaveAll`. For each profile, I skip unless its name `WasUnreached` and `MayWriteUnreached` says `NotRead`. That is true only of a name taken unseen and not written since. If a file stands there now, the profile moves. It takes the next free name, now checked against the disk, and `Profile::MoveTo` carries the database over with `TakeLoad` and releases the damaged-file hold. The old file name goes into `unreadable_`, so it stays listed and is read at the next start. `MoveWaitingSave` moves the queued write to the new name.

I could instead refuse the save and tell the player. That leaves the new progress stuck behind a file the player wants kept. I could also read the player's file mid-run, but that would swap profile state out from under a running game. Moving the new profile keeps both: nothing of the player's is touched, and nothing of the new player's is lost.

There are edge cases. If `GetFreeProfileFilename` returns null because all names are taken, the profile stays put and its save stays refused, with a reason given. A database at the new name may be left over from earlier, but no listed profile uses a free name, so I release it before creating the new one. The player hears of the move only after the save settles. Whether it reads "is saved as" or "takes the name" depends on `ChangeWaits` and `FileOpens`. The text is added with `AddToPlayerNotice`, so it sits beside any withdrawn refusal notice rather than replacing it. That means notice and deletion reporting in the writer's reporting code need small changes. The deletion line has to say "delete", and `TellRefusedDeletion` should stay quiet about a deletion that still waits, since the writer has already said it.

The test should go through each kind of thing in the way and folders holding "1.xml", "1.xml" plus an index, or "1.xml" and "2.xml" plus an index. It should put the folder in place before the next frame, after a few frames, after many frames, before a later save, and only at the end, with and without the notice read. In each case the player's files must be byte-for-byte unchanged. The new profile must land at the expected free name, and the index must list both.